The argument parsers for the program and its headless commands report a refusal in an awkward way. They return an empty optional and, only if the caller passes a string pointer, write the reason into it. Most callers pass nothing, and the reason is lost. Forwarding a command's error up to the top-level parser also takes a temporary string. Parsing should give back one result that holds either the request or a failure with a message, so a refusal always has its reason attached. The tests should check that every malformed input comes with a non-empty message.

Today ParseProgramArguments, ParseWindowArguments and ParseCommandLine return a std::optional and take a QString* error. A small Fail helper writes the message through the pointer when it is not null and returns std::nullopt. The tests pass nullptr almost everywhere. In ParseProgramArguments I have to declare a local commandError, pass its address into ParseCommandLine, and then hand it on to Fail. It works, but the error travels apart from the return value, so nothing stops a caller from ignoring or dropping it.

I want the parsers to return a result type that holds either the request or an error with a message. The project probably already has such a type with Value() and Error(), and Error() exposes a message field. A usage-failure constructor lets each refusal read as a single return. Then Fail goes away, the pointer parameter goes away, and forwarding a command's failure becomes returning command.Error() directly. I could keep the pointer and just insist callers pass one, but that keeps the separate channel I am trying to remove. Throwing would not suit a parser whose refusals are ordinary outcomes and are reported as usage text.

Call sites change shape. `->` becomes `.Value().` and the contextual bool test stays as it is. In the tests that check refusals, the old EXPECT_FALSE has to become ASSERT_FALSE before I read parsed.Error(). Reading the error of a successful parse is probably invalid, so the test must stop there rather than go on. The fill and pdf parse test only checks that bad input is falsy, so it just drops the nullptr argument. Every other caller of these functions, including the code that prints usage and picks an exit code, needs a look so that each one reads the message from the result instead of a local string.

Something else in the same work shows up here too. After an import, the book folder now also holds a record next to the pictures and the pages. The full-disk test counts files before filling the disk, so its expected count goes from five to six, and its comment now names the record. The point of that test does not change: a failed write must leave the book as it was and leave no empty file behind.

The tests should pin down that each valid command line still yields the right command, book, files, folder and books folder. They should also check that Qt's own options are still stripped and that help and version still win. Every malformed case in both parser suites must come back as a failure with a non-empty message. That includes a trailing option with no value, a stray --scene without --screenshot, and mixing a window option with a command.